Dustwick's icon is built into the program and written to the runtime folder at startup. Windows, the tray and the launch-at-login entry should instead show the icon the program ships with. When it is installed, that is the installed theme icon. When it runs from a build folder, it is the drawing the build renders. Desktops and packagers expect one consistent identity.

Today LinuxServices hands the executable path to the autostart writer and to the in-place installer, and nothing else. The autostart entry carries no Icon line. The window and tray icons come from an SVG embedded in the binary, which setup_step writes under g_get_user_runtime_dir(). I want one place that decides, from where the executable lives, which desktop files the program uses. That means the installed copies under ../share when both the menu entry and the icon are there, or the icon a build folder has rendered when a CMakeCache.txt marks the build. Otherwise it uses none.

I compute it once in the constructor, before the autostart member is built. files_ is declared first, so it is ready when autostart_ takes files_.icon(). I also expose it through program_files(), so the desktop program can pass it to use_app_icon, the notifier and the tray icon. I don't let each consumer probe the filesystem on its own, because then they could disagree. Tests should pin down each layout case: a copy missing its menu entry or its icon, a build with no rendered icon, a folder installed inside a build, and a stray copy somewhere else. They should also cover escaping a newline or backslash in an Icon path, and leaving out the Icon line when there is no icon.